A state's `result` is a bare integer: 0 means pending, positive means done, negative means failed. Callers test it with `== 0` and `< 0`, which is easy to misread or get wrong. The three outcomes should be named explicitly and checked by the compiler, so no state can set or test an unintended value.

Today `State::result` is an `int32_t`. A comment gives its meaning: 0 pending, positive done, negative failed. States like ApplyUpdateState and DownloadFilesState set it to 0 or -1 and branch on `== 0` or `< 0`. Nothing stops a state from storing a code, such as a download error, in `result` when it belongs in `errorCode`. A reader has to remember the sign convention every time. I'll replace it with a scoped enum that has Pending, Done and Failed, and default it to Pending. Failed points to errorCode, errorMessage and errorDetail for the reason. A scoped enum, rather than named int constants, makes every stray integer assignment or comparison a compile error. That shows me every place that still has to change.

Every use of `result` has to move over: the resets in OnEnter, the failure set in OnFileDownloaded, and the branches in OnUpdate. I need to look for any state that sets a positive "done" value, because it has to become Done. A state that is replaced while still Pending was cut short, and that belongs in the comment. Existing flow tests should keep passing unchanged. That confirms failures still reach the exception state with their message and detail.